Opening a long list of addresses (a web list of a few hundred lines, for example) shows nothing for seconds and then almost every window at once. The first window opens straight away, but its page does not appear until the engine has set up every other queued window. The first page should load and show on its own before the rest start opening. The rest must not wait forever, though: if that page closes or never finishes loading, the list should go on after a short moment.

Today queueWindows opens the first pending window alone, and openNextQueuedWindow then posts a zero-delay single shot to open the rest. Each later turn opens as many windows as fit in QueueTurnMs, so the queue runs straight through. The first window's engine probably doesn't get the chance to paint until all those later windows exist. Starting it first only puts it at the front of the line; the load itself is not given any room.

I'll remember the head window in a QPointer, queueHead_, when openNextQueuedWindow runs with several false. If windows are still pending after that run, I hold the next turn back instead of posting it. Three things release it: the head's DocumentComplete, the head closing (ViewClose), or a QueueHeadStartMs timer, which I set to one second. The timer alone would be simpler, but it would make a fast page wait a full second. Waiting only for the load risks stalling the whole list on a dead page. A serial number and the queueHeadWaiting_ flag make sure only one release acts, so a stale timer or a late DocumentComplete does nothing. The check view != queueHead_ ignores loads from windows that are not the head. This needs a DocumentComplete signal on TViewWindow, relayed from the engine events, and a connection to it in connectView.

The tests should pin down three cases. At first only the first address is navigated, and the rest follow once it loads. Closing the unloaded head lets the other two go on. A head that never loads holds the others up only until the timer fires. The existing list tests now have to fire DocumentComplete as pages are asked for, or they would wait on the timer.